Every database call currently gets a brand-new thread that is created for it and thrown away afterwards, so a busy application keeps creating and tearing down threads. Database work should run on threads that are reused between operations. No two operations may share a thread at the same time, and calls must still be answered off the application's own threads without anything waiting on the database.

Today `on_db_thread` hands its lambda to `run_on_thread_2mib`. The name suggests a fresh thread with a 2 MiB stack, probably. That lambda owns the `DbCall`, with its reference to the state, and moved copies of the arguments. It looks up the connection with `find_db_connection` first, then runs the operation, and whatever `Answer` it returns goes to the reply. The thread does its one job and ends, so the cost of starting a thread is paid on every call. I want to switch to `run_on_db_thread` from lib/db_thread.h, which runs the work on a database thread that no other operation is using at that moment. The lambda, its captures and the order of lookup then operation stay exactly as they are. Only the launcher changes, and the two comments that describe a "fresh thread" or "a thread of its own" change with it.

I'm not using one shared database thread or a fixed queue. The connection lookup can wait on the keyring for a password, and a single thread would let that wait stall every other database call. Whether `run_on_db_thread` keeps the same stack size as before still needs a look, as does what it does when every existing thread is busy. Probably it starts another. Tests should cover three things: many concurrent calls all get answered; one call stuck on the keyring does not hold up another; and a bad argument still starts no work and touches no connection.